When a media file plays while a panel's ringing call holds the speaker open, or when a talk starts or ends mid-playback, the speaker's rate and channel count can differ from the file's decoded format. The file then plays wrongly. Playback should follow whatever format the speaker is actually open in.

Today ff_audio_file::open builds its SwrContext once. For kFileFormat it keeps the file's own rate and layout. Otherwise it produces mono at kRate. MediaPlayer then calls set_format with the file's rate and channels before opening the speaker. Once a talk holds the device in its own format, or reopens it partway through, the decoded PCM no longer matches. Nothing lets the decoder switch format mid-stream. I want a public convert_to(rate, channels) in the header, with a private make_converter(rate, const AVChannelLayout* out) that both open and convert_to share. A null out means the file's own layout. Keeping AVChannelLayout as a forward declaration avoids pulling FFmpeg headers into the header.

convert_to rejects a rate outside kMinRate..kMaxRate or a channel count outside 1..kMaxChannels. On a rejected request, or when no converter can be built, it closes the file and returns false. The player has to query the device format after opening it and again during the play loop. On a format change it clears the ring buffer, because the samples already in it are in the old format. A failed conversion stops playback. Tests should cover three things: a format switch in mid-play gives correctly converted output, an out-of-range request closes the file, and open still produces mono at kRate for prompts.